The slow-sender time-out test is racy. The time-out counts from when the server takes the connection, but the test cannot tell whether that has happened before it advances the fake clock. The server should offer a way to ask how many connections are open, callable from any thread.

Today the header limits Start, Stop, Active and Port to the owning thread, and nothing reports connection state. The server already keeps a ConnectionWatch per accepted connection, holding its deadline, in `watches` under `watchMutex`. That map is the real record of "accepted and not yet closed". So I will report `watches.size()` under that lock. The lock is what lets the call run from any thread, and the thread contract comment must say so. A sleep in the test would only make the race rarer, not remove it.

`TWebServer` needs a one-line forward so tests can reach the count. The test should send the unfinished request and spin until the count is non-zero. Only then should it advance the clock, so the 4000 and 1001 steps are measured from the accept.

Separately, the raw request target should live on the connection watch until the handler's first call. There it moves into a `RequestState`, which the completion callback frees.